The PNG codec's row kernels for gathering, filtering and unfiltering always run the single variant chosen for the processor. That means the scalar and SSE4.1 paths are never tested on a machine with AVX2. Each image should fix its kernels for one instruction set when it begins, and tests should be able to cap that level and run every variant the processor supports.

Right now the writer state holds the prior and current rows, a PngRowFilter and the chunk and deflate writers. WritePass gathers pixels through the free function GatherRowPixels, which picks its vectorised path on its own, and the reader's 8-bit RGB and RGBA converters go through the same function. Nothing lets a caller choose the level. The fix is to keep the gathering kernels as an object built for one SimdLevel and store it in PngWriteState. It defaults to Scalar, and WriteImageBody replaces it with RowGather(ActiveSimdLevel()) when the save begins. That is also where the filter receives the same level.

A process-wide switch checked on every call would not do. A save already under way has to keep its kernels when a test changes the cap, so the choice belongs to the image. The reader side needs the same treatment: ChooseRowFormat takes the level and picks per-level swap converters. The filter tests should loop over RunnableSimdLevels. They should use row lengths around 16 and 32 bytes so that the vector tails and the cost sums match the byte-wise reference at every level.